A screen reader gets nothing useful from the analog clock today. It cannot tell the user what time the hands show. Blind or low-vision children using the clock-reading tool should hear the displayed time as a spoken sentence, and that sentence should follow the clock whenever it is redrawn.

MostraOra(float T) draws the clock face onto p1 in a batch. The last steps are a 5-pixel black centre circle and endBatch(). After that it updates the read-out, but only when picAnalogic is not hidden. Nothing is exposed to assistive technology, so p1 is just a picture. The constructor now gives p1 the accessible name "Orologio", which names the widget but still does not say what time it shows. I'll build the sentence from c.ore and c.minuti, cast to int, through the shared Accessibilita helper so the wording lives in one place. Then I'll put it in p1's accessible description.

I set the description in MostraOra, right after the drawing and before the hidden-read-out check. That keeps it unconditional: the sentence should still be available during exercises, even though the on-screen read-out is hidden. MostraOra probably runs on every tick or drag. So I compare first and only call setAccessibleDescription when the text changes, which avoids repeated accessibility change notifications. A test should check that the description matches the hands after a redraw. It should also check that the description is still set while picAnalogic is hidden.